The command-line tools and the closed-month write check each work out on their own which account is running and at what level, and they do it differently. Both should give one consistent answer: the login role's profile and level in per-person server mode, and otherwise the desktop account with its rights row.

Today CliContext::authorize builds the answer inline. On PostgreSQL it asks server::AccessOf for the mode and level. In per-person mode, with a session, it takes the session's profile (or the role if the profile is empty) and gives level 3 to an administrator. Otherwise it uses GetWinBenutzer with the level from Access, falling back to GetUserRights. The closed-month check has its own RunningLevel. That function asks server::SessionOf on any PostgreSQL connection without looking at the mode, so the two can disagree. I will move the logic into a shared RunningAccountOf in the store and return name and level together. Authorize then only copies both fields, and RefusesWrite compares the returned level with kAdmin.

The tests should pin down several cases. On the file and on a shared server, the name is the desktop account. Its level follows its rights row. Without a row, the level is the default for new profiles, including -1, 0 and 2. Whether GetUserRights already gives that default still needs a look. In per-person mode, each login role should get its profile and level whatever the desktop row says. The set-up role is postgres at level 3.